When no program on the desktop opens RTF documents, the report sent to the word processor stays in the session's runtime folder, and the message tells the user to find it there. That folder is temporary and belongs to the session, so the file the user is pointed to may be gone before they look for it. Such a report should instead be kept in the user's own data folder for the program, and the message should name that kept file. Nothing should be left in the runtime folder. A second report that nothing opens must sit beside the first and not replace it.

Today, when the opener reports failure, the user gets the exclamation message "No program on this desktop opens RTF documents. The report was saved as:" followed by the local path of the URL handed to the opener. That path is in the runtime folder where the report was written. The existing WordExport test pins this down by building the message from url.toLocalFile() and checking that the opened file still exists. The trouble is where that file lives. A session runtime folder is scratch space that is probably cleared when the session ends, so a message naming a file there is a poor promise that the report was saved.

I want the failure branch to move the report into a Documents folder under the program's user data folder, name that location in the message, and remove the runtime copy. I'll keep the file name the opener saw, so the kept name can be worked out from the URL. I considered writing reports straight into the data folder every time. I don't do that because a report that does open is only a hand-off, and it should not collect in the user's data. Only the file nothing opens needs to last. The data folder should come from the standard user data location, which honours XDG_DATA_HOME. The test can then point that variable at a scratch directory, and the ASSERT_NE guards against the variable being empty.

The inserted-file path in InsertFileInWord goes through the same branch, so it also reports the kept copy. The source file the user chose still stays put when nothing opens, and it is still deleted once the file was handed over. Two reports that fail in a row must not overwrite each other. Distinct runtime names probably carry over to distinct kept names, but I should check that the move does not clobber an existing file of the same name.

The existing test will expect the message to name WordProcessor::keptFolder() plus the file name, with that kept file holding "balancing". A new test will send a ReportDocument through SendReportToWord with the opener refusing. It will check that the message names the data-folder path, that the kept file holds the report text, and that the runtime file is gone. Then it will send a second report and check that its kept file exists and can be read under its own name.